Typing a price or quantity into the quotation grid accepts only a plain ASCII number. Input with full-width digits or blanks from a Chinese IME is refused. Something like "3.2*4.5" cannot be typed and worked out in place. A refusal also wipes the cell to 0, so the user loses the value it had before. Price and quantity cells should accept arithmetic and full-width input. The worked-out value must go through the same limits as a typed number. The arithmetic should stay with the cell, so it can be seen later. A refusal should explain what went wrong and put back the earlier value.

Today advsg1CellValidate reads both the price and quantity cells of an item row through CheckNumberText, passing the real UserMessages. On anything invalid that function shows kInvalidNumberMessage and answers "0". That 0 goes straight into the cell, and the amount is recomputed as price times quantity to two decimals. The grid never learns what the cell held before the edit, because SetCellText overwrites the text with no memory. Nothing normalizes full-width characters, and nothing evaluates arithmetic.

I want one entry point that decides what a typed string becomes without showing anything: ReadNumberEntry, returning a NumberEntry. It normalizes with NormalizeNumberInput. If LooksLikeExpression holds, it evaluates with EvaluateNumberExpression and keeps the trimmed typed text as the expression. Whatever value results then goes through CheckNumberText, so every existing limit applies to a worked-out value too. I considered copying those limits into the new path, but they would drift apart. Instead I pass CheckNumberText a small UserMessages that only holds the first message. A held message means refusal. If it is the generic invalid-number text, I swap it for RefusedNumberMessage, which quotes what the user typed and gives "3.2*4.5" as an example. Any other limit message passes through unchanged. Being silent also lets the paste code check every incoming value before writing any of them, and show one refusal.

To restore the earlier value, SetCellText records the old text of a column 2 or 3 cell in previous_ before overwriting it. During validation, if the edited cell is refused and previous_ matches that column and row, I re-read the old text; failing that, the cell gets "0". The edited cell keeps its old expression in that case. The other cell of the row is still re-read, as now. I only replace its expression when its text actually changes, so an untouched cell does not lose its tooltip. previous_ is cleared after every validation that acts, so a stale record cannot leak into a later edit. Then RecalcItemAmount, now a separate method so paste can reuse it, and RecalcTotals run.

The expression lives in GridCell. The comment in the header says it is shown as a tooltip and never stored, but Image and RestoreImage carry it, probably for undo snapshots. In Image I mark it with flag bit 4 and follow the text with a length-prefixed expression. The size estimate grows to match. RestoreImage reads the expression only when the bit is set, so images without it still load. I still need to confirm CellColor fits in the bit it shifts into, so bit 4 does not collide with it.

The same file gains the grid-side pieces the page's new menu needs. FormatFreeLine leaves every column but the amount open. UnlockSectionName serves "重命名房间" and answers false for non-section rows. SetCellExpression is for paste. RowsWithTheirItems widens a selection of section rows to their items. InsertCopiedRows places copied rooms after the current section instead of inside it, suffixes their names with "副本", moves the cursor to the first inserted row and recalculates totals.

Tests should pin down several things. "3.2*4.5" is accepted, and its value and expression are set. Full-width digits read as ASCII. Garbage gives the message quoting the typed text and restores the prior value, or "0" when there is no record for that cell. A value beyond an existing limit keeps that limit's own message. An Image round trip keeps expressions, and an image without the flag still restores. Pasted rooms land after the current section with the suffix.